A word another program left in a valve's stored value, such as "zz", is read as 0 and shown as is. To the user that looks like a real value, or even like a zero reading. Such text should count as no number and show as "---", the same as a number a field cannot show. An empty value and the program's own verdict words should still read as 0 and show as they do today.

Today storedTextNumber reads whatever number the text holds and gives 0 when there is none. Only a number beyond single precision, or one too long for a field, comes back as NaN. shownValueText puts "---" in place of that kind of number and otherwise shows the text as stored. So a foreign word like "zz" reads as 0 and shows as "zz", which passes for a plain value. The stored-number reader on the valve list now treats a text that is not wholly a number as NaN, and these two should match it. I will make storedTextNumber require the whole text to be a number and give NaN otherwise. Two exceptions remain: an empty text and the verdict words still read as 0, because the export has always written them that way.

For display, shownValueText will keep empty text and the verdicts as stored. It will show "---" for other words and for unshowable numbers. Tests should cover "zz" (NaN and "---"), "", a verdict word, decimal comma and point, and "1e39".